Several tests and one setup routine each declare a local frame specification named `spec` before building a window. That name is probably too generic: it may shadow something or read ambiguously next to other uses. I want these locals renamed consistently everywhere, with no change in behaviour.

Right now each site builds a const `frameSpec` on the stack, called `spec`, and passes its address to the `window` constructor. In `KeysInBothModes` the spec is declared once, outside the loop over cases, and reused for every window the loop builds. `MaskHidesTheTextButNotTheFill`, the msgBox test with the small parent, the fixture `SetUp`, and the code that creates `root_` all follow the same pattern. My guess is that `spec` clashes with, or is easily confused with, another name in scope, such as a helper or a shadowing warning. I still need to check which, but the fix is the same either way.

I'll rename the local at every site rather than renaming whatever it collides with. That keeps the edit local to these functions and leaves any shared API alone. The new name should say that this is the frame the caller asks for. It is purely a lexical change: the field values, the window rectangles and the pointer handed to the constructor all stay the same. No new test is needed. The existing tests should compile cleanly and pass exactly as before, which is the check that nothing changed. I should also grep for other `frameSpec spec` locals in files I haven't opened yet, so the naming is consistent across the project.